The recording window's separate Voice and Music record buttons do nothing yet. Only the combined Voice & Music take works. Users need to record one track while the other track plays back, so they can overdub a voice over existing music, or music under an existing voice. Pressing the same button again should stop that recording.

Right now RecordingControls holds only a VoiceAndMusicTake. It wires the Voice & Music button and the Pause Rec button. startTake runs the free-space check and, when no recording format is set, asks for a format and then asks "Do you want to start recording now?". It calls popUp on each refusal. The Voice and Music buttons have no handler at all. I'll add an OverdubTake member, constructed like m_take from the engine and music library. I'll also add overdubClicked(OverdubSide), connected from both buttons. The first press starts that side recording while the other side plays. The next press stops it. A press while the other side records is undone. I'm pulling the disk and format checks out of startTake into readyToRecord, which returns false when the take must not start. That way both takes share the checks, and each caller pops up its own button: popUp for the combined take and popUpOverdub for a side. stopRunningTake covers whichever take is running. The destructor must stop the overdub too.

There are some edge cases. A Music press during a Voice take has to leave the side alone. Playback-ended messages during a take belong to the take, so PlaybackControls should ignore them when its transport isn't playing. The tests should check several things. The music plays from its start while the voice records. Voice over music leaves both files 1200 frames long. A music take plays the voice from the caret at sample 200. The take is padded to the voice's length. The save question guards a changed music track, and Cancel keeps the track.